When a saved-games file's check is damaged, the reader keeps profiles whose CRC-32 the damage zeroed, on the strength of what follows them. Zeros that reach a CRC-32 can reach its profile too, so this can keep a profile the damage changed. A file simply cut short inside its check should instead keep every profile before the mark. The page must also never state a lost count the file does not prove. Where the count is unknowable, such as bytes trailing the last profile, it should say so. The summary should read "1 profile", not "1 profiles".

Today the parse has three ways to prove a kept profile. A profile can be proved by its own CRC-32 in the check. In a file with no check, it is proved by its length chaining to the next. There is also a middle case, SomeByWhatFollows, where the check is found but some CRC-32s in it are zeros. In that case the profiles they covered are kept because what follows them reads. The test rows show it: zeros from inside profile 5 over the mark, stopping 24 bytes before the end, keep profiles 0 to 4 with 2 "whose check the damage took by what follows them".

That middle case is the problem. A single run of zeros that covers a CRC-32 can just as well cover bytes inside that profile. A profile made of runs of zeros that still parse has its length proved, not its content, so "no damaged profile kept" is not guaranteed. I am dropping it. A zeroed CRC-32 now costs its profile. In the 24-byte row, profiles 0 and 1 are lost, so 2 to 4 are kept and 3 lost. In the 300-profile row, 52 to 299 are kept and 53 lost.

The case worth keeping is a cut. A file whose bytes stand whole up to the mark and which ends inside its check, or whose end is zeroed from inside it, cannot have had its profiles changed by that damage. So the new ParseCutShort runs only when the check was found by chain, its chained count equals the header's, and no whole check holds. It parses every profile from byte 8 to the mark, and it requires each to serialize to exactly its length. It then asks SavedGamesCheck whether what follows is a cut-short check of those CRC-32s. The CRC-32s left prove theirs, and the rest are marked BeforeTheCut.

The page text changes to match: "N proved by their own check, M before the cut that took their check". The tests must pin the boundaries. Cut 2 bytes into the mark gives 6 before the cut. Cut 12 bytes after the mark gives 2 proved and 4 before the cut; 16 gives 3 and 3; 20 gives 4 and 2. Cuts at 28 bytes or inside the count prove all six by their own CRC-32s. Zeros from inside CRC-32 1 to the end of a five-profile file prove 1 and keep 4 before the cut.

One trap: after a cut at 12 with the CRC-32s zeroed, the remainder looks like a whole check of zero profiles (mark, count 0). That must not stop the chain, which is why the condition tests check.holds rather than whether a mark and count agree. A row for it expects 6 before the cut.

Negative rows matter as much. Zeros inside profile 3 and over its CRC-32 must keep only 0, 1, 2, 4 and 5. A run of zeros copied from profile 1 over the mark and two CRC-32s keeps 2 to 4. Other rows cover 13 zeros over every CRC-32 or over CRC-32s 1 to 3 plus the count, a repeated check tail, a copy of the check before profile 2 with the mark zeroed, another file's check written in with its own count, and a byte inserted before the last profile. When the count stands but the mark and every CRC-32 are zeros, it proves nothing, and the file reads as having no check. The lost count must also be true or not known. Bytes other than zeros after the header's count could be another profile, so the leftovers row and the 16 MiB four-mark file report it as not known. I mark that with NotKnown = -1 in the table and "how many could not be found or read is not known" in the text. The message also needs the singular "profile" when one is kept. The fuzz harness's stated promises should change in step.